Reading large XML documents is slower than it needs to be. For every token, the content splitter looks up the current DTD by name in the DTD table again, and after handling each token it replaces the token reader that matched with a fresh clone. On documents with thousands of small elements, comments and text runs, this fixed per-token cost adds up. I want the tokenising loop to avoid this repeated work. Output must stay the same: the same tree, the same DTD switching, the same error messages and line numbers, whether the input comes in large blocks or trickles in.

In readTokens, each pass of the loop calls dtds.find(dtdName_) and throws error 986 if the name is unknown. It then walks dtd.tokenReaders, skips any reader listed in the exclusions for current_->name(), and keeps a pointer to the unique_ptr slot of the first reader whose tryRead succeeds. After handleToken it overwrites that slot with token.clone(). So every token costs one map lookup by string and one heap allocation for the clone. In practice dtdName_ rarely changes between tokens, and cloning only matters if a token reader keeps state from one read to the next.

For the DTD, I keep a pointer to the entry in use along with the name it was found under. I call find again only when the pointer is still null or dtdName_ differs from that name. The name check is required because handleToken can switch the content DTD part way through the loop. A std::map entry stays at the same address until it is erased, so the pointer remains valid as long as nothing removes DTDs from the table while tokens are being read. I think that holds, but I still need to confirm it. An unknown name still goes through find and still raises 986.

For the token reader, I drop the clone and keep a plain pointer to the reader that matched. This is only correct if every tryRead starts from an empty token and does not rely on anything left over from the previous read. I need to check each reader's tryRead for that before relying on it, and I will write the assumption in a comment at that point. The error path is unchanged: failures are still wrapped with the line number. A test should read a long document with many tokens, some of them straddling buffer refills, both whole and one byte at a time. It should check that the trees match and that a bad document reports the same error line either way.